When a band stretches because a word-wrapping, auto-stretching text needs more lines, a horizontal rule drawn just under that text stays at its designed height. The text's extra lines then print over or below the rule. A rule drawn under stretching text should move down with the text, so the two keep their designed relationship.

Today, in `Engine::placeBand`, an element counts as "at the foot" only when it is a `Shape` and its bottom lies within 0.5 of the band's height. Only those elements follow the band's growth. A level rule placed directly under a stretching text, but short of the band's foot, is left where it is drawn, while the text grows down past it. I want such a rule to follow the foot too. So when `growth > 0`, I first work out the least foot among the enabled auto-stretch `TextElement`s: each one's top plus its non-negative `fitHeight`, capped at the band height.

A `Shape` of kind `HorizontalLine` whose top lies at or below that foot, within 0.5, then counts as `atFoot` as well. I limit this to horizontal lines. Frames and other shapes keep the bottom-at-foot rule, so a box that merely starts lower does not get pulled along. Using the smallest text foot is a choice for bands with several stretching texts. It means a rule under any of them moves. When nothing stretches, the foot stays at the band height and the old behaviour holds. A test should pin a detail band with a wrapped, auto-stretching field and a rule at the field's designed bottom. After a long value is filled in, the rule should sit lower by the growth.